Recovering a recording whose temporary file was moved or deleted mid-recording syncs the rescued copy and its folder to disk straight away, on its own. The normal finishing of the recording also syncs to disk afterward, so the same data is flushed twice. Finishing a rescued recording should flush the rescued copy once, together with the rest of the finishing, and still keep a partial copy if the copy fails.

When the held temporary file is no longer at `job.tempPath()`, `FinishRecordingFile` calls `copyOut`. That function finds a free `aufnahme…mp3` name in the folder and copies everything the held file reads. It flushes and closes the new file, then calls `files.syncFile` and `files.syncFolder` before returning. This is the only reason `copyOut` takes the `FileSystem`. Finishing then carries on with the rescued temporary name, and I expect the later steps already sync the final file and its folder. If so, the early sync only adds a second round of fsyncs on the same data while the recording is being finished. I still need to check that the later sync really covers the rescued file.

I will make `copyOut` copy and flush only, and drop the `FileSystem` parameter at the single call site. The explicit `out.close()` goes as well. The file probably closes when `out` leaves scope, which happens before the name is returned. `whole` still comes from the read loop and `out.flush()`, so a half-finished copy is still kept and reported the same way. A test should rescue a moved temporary file through a fake file system and check three things: the rescued file ends up complete, a short read leaves a partial but kept file, and the sync still happens during finishing.